When a spreadsheet cannot be opened or a sheet cannot be read, the reason exists only as text baked into the message at the moment of the throw. That text also carries the file's display name, which comes from a process-wide, lock-guarded table. A caller cannot tell a missing file from an encrypted, damaged, unreadable or oversized one without parsing prose, and so cannot react differently to each. Read failures should report their reason as a distinct kind the caller can inspect. Reasons that are only free text should keep their wording, and messages should read as they do today.

Today the zip reader reports every failure through BridgeError::cannotOpen(path, why), where why is a string. The fixed reasons come from string constants: cause::kMissing when libzip reports ZIP_ER_OPEN and errno is ENOENT, cause::kDamaged for null bytes, a failed name lookup, a failed stat, a failed zip_fread or a missing file handle, cause::kEncrypted for an encryption method other than ZIP_EM_NONE or a password-related open code, and cause::kTooLarge when read() passes maxBytes or a part reader's position passes its bound. The other reason is causeOfOpenError(code), which turns a libzip open error into a reason. cannotOpen builds "cannot open '<name>': <why>" straight away. The name comes from shownName, which looks the path up in a map under a mutex so that a temporary copy shows the user's name for it.

That shape is the problem. Once the throw happens, the kind of failure survives only as words in a message. Anything above that wants to treat an encrypted file differently from a damaged one has to match substrings. The global name table also ties message text to whichever PathShownAs scope happens to be alive on any thread when the throw happens.

I want the fixed reasons to travel as a value: a Cause enumeration (Missing, Damaged, Encrypted, TooLarge, Unreadable) on an error that keeps the path and, for sheet failures, the sheet name. I could instead add an enum overload to BridgeError::cannotOpen and keep composing text eagerly. That still loses the kind unless the error stores it, and it keeps the shared name map, which I mean to drop along with PathShownAs. So the zip code throws ReadError::cannotOpen(path, Cause::X) at every site that used a cause constant. Not every reason fits a kind, though. causeOfOpenError yields a reason from libzip's code, and elsewhere LibreOffice's start-up and timeout messages are plain prose. For those I use a worded helper, cannotOpenWorded (and cannotReadWorded for sheets), that carries the text as given. The constructor from a path and the one from shared bytes both route their libzip open failure that way. The ENOENT case stays a typed Missing.

Edge cases follow the existing branches. The ENOENT check has to stay ahead of the generic open failure, or a missing file would be reported as a libzip reason. Both size checks, the running total against maxBytes in read() and m_position against bound in the part reader, must still give TooLarge and not Damaged. Password, wrong-password and unsupported-encryption codes from opening a file handle must still map to Encrypted before the fallback to Damaged.

Other code has to move with this. The readers for the other formats and the LibreOffice path switch to the same error in the same way. Some callbacks still take a const BridgeError&, so the new error probably needs to remain a kind of BridgeError for those catches to keep working, and I need to check that. Some places, such as a fail(cause::kDamaged) call in the XML sheet path, still pass the string constant, so those constants probably need to stay for now. The display name for copies needs a new home at the point where messages are rendered, and that still needs a look.

Tests should check that each failure carries the right kind. That means a missing path, null bytes, an encrypted entry, an oversized part read through read() and through a part reader, and a damaged archive. They should also check that the rendered messages keep the "cannot open '…': …" and "cannot read sheet '…' of '…': …" shapes, and that free-text reasons pass through unchanged.